The game screen's party hot keys and the description editor have no tests. Z, X and C refuse for several reasons (a knight can't cast, no wand in hand, no spell charges, must rest), and each refusal should report the right code. Keys 1 to 4 should open a named member's record and 5 to 8 their inventory, with unnamed members ignored. H should point the view at the leader, and the keypad should walk the leader. Typing a character description should stop once the text wraps to sixteen lines of its box, even well short of its character limit.

The game-screen test file already covers Escape and renaming a character on its record. It does not cover the party keys. Those keys have many branches that depend on who the leader is, their class, what is in their right hand and their spell counts, so a regression in one branch would go unnoticed. I want one test that steps through them in order, changing only the state needed for each case.

The setup is two knights on a 12 by 10 ground. I set member 1's creatureClass to 4 and clear the names of members 2 and 3. With PartyLeader at 0, Z and C should both give code 58, which is "Knights can't cast spells". With the leader at 1, X should give 57, "No wand in hand". Next I give member 1 a crafted item of itemType 8 in the right hand, and Z should give 56, "No more spell charges". Once every spellsLeft entry is zero, C should give 66, "You must rest". To read each answer, the helper lambda sets ClickResult.code to -1 before pressing the key. That way a key that does nothing shows up as -1 and cannot pass on a stale code. After all the refusals the screen must still be in kModeExploring.

For the page keys, the edge case is a member without a name. Keys 3 and 7 must leave the mode alone. Key 2 must open kPageCharacterRecord with member 1's name as the caption. Key 6 must open kPageInventory with parameter 1, which checks that 5 to 8 map onto members 0 to 3. Between these presses I reset ScreenMode to exploring so each key starts from the map. For H, I check that FollowTarget equals the leader's fighterSlot.

The keypad has to be driven differently, because it reacts to a held key rather than a typed one. So I press "Keypad 6", call ReadInput and MainScreenKeys directly, then release it. The combat tests elsewhere drive the keypad the same way. The knight starts at (3,3), so a step east should leave KeypadStepActive at 1 and the destination at (4,3). KeypadStepActive is probably declared with the action state, so I need that header.

The description limit needs its own test. A character cap alone does not stop a box from overflowing with lines. I start from a buffer of fifteen twenty-letter words separated by spaces, which at the box width wraps to one word per line. Then I type a space and thirty B's. Only eighteen B's should be accepted, and that word opens the sixteenth line. I could hard-code the line count, but instead I run DrawLinkedText on the buffer with the box's width of 38 and expect LinkedTextLineCount to be 16. That ties the assertion to the same wrapping the page uses, not to my arithmetic. This needs the linked-text header and std::string.

The last edge case is that the limit must not stick. After a Backspace, one more B has to be accepted, and the buffer must end up exactly as it was at the cap. The refusal also has to come from the line count and not from the 398-character limit, which is why the starting text stays far below that limit.